The monitor picture surface re-renders on every display-link tick, at the screen's refresh, even when the master renderer has published nothing new since the last tick. Each tick fits the same frame into an image, swaps it into the slot and repaints the widget. Ticks that bring no new frame, size or rotation should leave the shown picture alone, so the wasted conversion, drawing and repaint work stops.

Today present() checks only that it has a picture and a positive target size. It then converts half-float frames to 8-bit, draws the picture fitted and rotated into back_, swaps back_ with front_ under slotLock_, bumps framesPresented_ and posts an update. The display link calls it at refresh rate, so a static picture costs a full convert, draw and repaint each tick. I want to remember, on the render queue, what the slot was last drawn from: the source buffer pointer, its generation(), the width, the height and the rotation. When all five match, present() returns false before any drawing. I compare generation as well as the pointer because a pool can refill the same buffer with new content. I hold the shared_ptr to the source rather than a raw pointer, which keeps the pool from reissuing that buffer while it is remembered, so pointer identity means something.

Rotation is read once and reused for both the compare and drawFitted, so the two cannot disagree. A resize or a turn still forces a redraw. framesPresented_ now counts each frame once, and its comment and the header notes should say so. A test should present the same buffer twice and expect one count, then expect a second count after a generation bump, a size change or a rotation change.